The shot size and camera move chips in the shot inspector look and behave like independent toggles, even though only one size and one move can apply to a shot. They should read as a pick-one set, matching the role, location-kind and rating chips elsewhere.

In ShotInspector::buildChips I create one Chip per ShotSize and per CameraMove, all unchecked at construction. Clicking a chip only emits sizePicked or movePicked, and the chips are kept in m_sizeChips and m_moveChips, probably so the checked state can be synced to the shot elsewhere. Nothing marks these chips as mutually exclusive, so they look like multi-select toggles. The other exclusive chip sets (CastRole, LocationKind, Rating) are getting the same treatment, and Chip's setOneOf flag is the shared way to say a chip belongs to a pick-one group. I would rather use that than wire up a QButtonGroup here, because the inspector already drives selection from the model through the emitted signals. A group would fight that by changing checked state on its own.

The fix is to call setOneOf(true) on every chip in both loops and change nothing else. The signal connections and the chip lists stay as they are. I still need to check what setOneOf changes, whether it is only the visual style or also how a click toggles a checked chip. If it changes toggling, clicking the chip that is already selected should not leave the set empty. A test should build the inspector and confirm every chip in m_sizeChips and m_moveChips reports one-of. It should also confirm that clicking a chip still emits the picked value exactly once.